The JSON book descriptions used to build test books cannot carry a contents stream. Neither the page contents nor the prototype contents can be given, so books that need them cannot be described. I want a description to be able to give both, either as a list of lines or as one raw string.

At present buildBookFromJson sets the header fields, adds each entry of "objects" through addDescribedObject, applies the version word and then any damage. A contents stream can only appear if it is written by hand as some object. The set already offers contentsHolderForPages and contentsHolderForPrototypes, so I mean to take optional "contents" and "prototype_contents" keys and write their text as the holder's primary data. A small helper does this. When the value is a string, it goes through bookText with nothing appended, so tests can build odd or malformed streams. When it is an array, each line goes through bookText and gets CR LF appended, so the common case stays readable. The value is turned to bytes with bytesOf.

Order matters. The holders must be fetched after the described objects are added. Fetching them probably creates an object when none exists, and doing that first would shift the indexes the described objects get. I should still check that. The calls also come before the version word and damage, so a damage patch can reach the contents too. Tests should check that an array gets CR LF after every line, including the last, that a string is stored with nothing appended, and that object indexes stay the same when "contents" is present.